The stopping-rule study lets the user name an output file that is the same file as its own inputs. That can be the options file being read, or the correlation matrix file, and it is caught even when the name differs by path or link. Creating the results or population file there would wipe the user's input. The study should refuse such a name and ask for another, as the path-model generator already does.

Right now the path-model generator's CreateOutput does its own stat work to catch this. It compares the output file's device and inode with fstat of `in` (when `in` is not stdin) and with the path-coefficient file, using a local SameFile helper. The stopping-rule study needs the same two checks: one against the options file, one against an arbitrary named input. Copying the stat code a second time would be wasteful. So I'll move it into the shared generator support file as two functions. IsOptionsFile(name) covers the options case. SameExistingFile(a, b) is true only when both names exist and reach one file. The sys/stat include and SameFile then leave this file, and CreateOutput becomes two plain calls. Its messages and its return-false behaviour stay the same. The only difference is that each check now stats `name` itself, the options check only when `in` is not stdin.

On the stopping-rule side, the run writes both `name` and "PopulationData_" + name. Both have to be checked, and the user is asked again until neither clashes. The check happens once after the name is read. It happens again after the matrix name, because the matrix is only known then. A test should cover three cases: options file equal to the output, options file equal to the population file, and matrix equal to the output. Each case should check the refusal message once, that the inputs are unchanged, and that the results go to the renamed file.